In the calculation records window I can select calculations, but I can't keep their computed point P as a known point. Today I have to retype each point's coordinates by hand to reuse it in a later calculation, and that is slow and risks typing errors. I want to select records and store their P under the point's name, at full precision. Records that stopped or have no point name should be counted, not stored. If a known point with that name already exists with different coordinates, show me both sets of coordinates and let me choose whether to replace it. The default must be to keep the existing one.

Right now the records window, CalculationsWindow, has Show, Export points and Delete buttons. The WindowMenu connects exportRequested to ExportPointsOf, and the known points in the job are only changed from their own editing paths. No path reaches from a stored calculation to a known point. So a point computed in the field can't become a station for the next calculation without retyping its coordinates.

The window gets a new 存为已知点 button, enabled like Export when any rows are selected. It emits keepAsKnownRequested with the selected ids, and WindowMenu::KeepAsKnown handles it. That keeps the window free of any knowledge of known points, the same split the export already uses. For each id I read job->Calculation(id). A JobProblem stops everything with TellJob. ComputedPoint turns the stored row into a KnownPoint. It returns nothing for a calculation that didn't complete or has no name, and I count those as "without" rather than failing. ComputedPoint has to pick the same route that the precision report uses, via ChooseRoute on the adjusted distances. That way the stored figure matches what the user saw reported.

For the merge I call AddKnownPoints with replace set to false. It reports how many were added, how many were already there and identical, and which ones conflict. I could ask per point, or replace silently. Silent replacement would let a careless selection overwrite a surveyed control point. Asking per point gets tedious with a large selection. So I ask once. The message lists each conflicting name with its existing X/Y, fetched through FindKnownPoint, and the offered X/Y. If the answer is Replace, I run AddKnownPoints a second time with only the conflicts and replace set to true. If FindKnownPoint fails for a name, that name's existing coordinates are left blank rather than aborting. The report is still useful without them.

Coordinates in that message must be written in full. Two points that differ only in the last digit would otherwise look identical, and the user couldn't tell why they conflict. A small Number helper wraps TableNumber for this.

The ask goes through the dialogs interface as AskReplaceKnownPoints, so tests can answer it. The real dialog uses plain text, a destructive Replace button and a Keep button set as the default. Pressing Enter or closing the box keeps the old point. The test dialogs record each report and return a configurable answer. When nothing conflicts, the summary simply goes to TellDone.

The test should pin down several things. First, select everything with one complete and one stopped calculation. The done message should read exactly "1 个点已存为已知点，0 个点已有且相同。" followed by the line about one record without a point. P1 should be stored with the route-A X of 2600.0039265632645 and source "computed". Then compute P1 again elsewhere and keep it. The replace prompt should contain the old X in full, and with the answer "keep" the stored X should be unchanged. After that, with the answer "replace", the stored X should change.